Every TLS connection in a pass builds and checks the server's certificate chain again, even when the same server presents a certificate that was already verified earlier in the same pass. That repeated work is wasted. A given certificate should be verified once per server and pass.

Today TlsChannel::VerifyServer takes the remote certificate and builds a chain for it every time. It then runs CertVerifyCertificateChainPolicy with the SSL policy and accepts only when that call succeeds and dwError is zero. The only state the connections of a pass already share is TlsCredentials, which keeps the client credential for session resumption. So TlsCredentials is where a per-pass memory of verified certificates fits. I am adding a list of pairs, server name and encoded certificate, with a Verified lookup and an AddVerified insert. I also widen the class comment to say it covers this too.

The key has to include the full encoded bytes, not just the server name. If a server presents a different certificate, it goes through full chain building. A pair is recorded only after the policy check passes, so a rejection is never remembered and the next connection tries again. A linear vector is enough for the few servers in one pass. The header needs `<utility>` for std::pair. A test should show that a second connection to the same name with the same certificate skips verification. It should also show that a changed certificate or a different server name is still checked in full.